Something, probably tests or tools, needs the data folder, database and settings paths for a documents folder without touching the disk. Today the only way to get those paths is to create the folders and tighten permissions on existing files. Resolving the paths should be possible without those side effects.

Today InitPaths does two things at once. It fills DataDir, DbPath and IniPath from the documents folder. It also creates that folder and the "softcfg/" subfolder with owner-only permissions. Then it calls KeepPrivate on the folder and on the database, its -wal, -shm and -journal companions, and the ini file. So a caller that only wants to know where things live still creates directories and changes modes. That is unwanted when the paths point at a read-only or throwaway location, or when a test wants to check which files appear.

I will split the path assignment into its own function, SetPaths. InitPaths will call it first and then keep its mkpath, mkdir and KeepPrivate steps, so its behaviour stays the same. The order still matters: DataDir has to be set before mkdir and KeepPrivate use it.

I could add a flag to InitPaths instead, but a separate function is clearer at the call site. The new function also has to be declared in the header, which still needs a look.

A test should check two things. SetPaths alone should yield the expected paths and create nothing. InitPaths should still create the folder with mode 0700.